Two test files each declare their own copy of a recording run observer. One copy records pointers, progress values and texts and can ask the run to stop after a given number of saves. The other copy records only saved outputs and failures. The copies drift apart and have to be kept in step by hand. I want one shared observer in the test support code that both split-run test files use, so that observer behaviour is defined in one place.

The split-run test file has its own RecordingObserver subclass of pv::split::RunObserver in an anonymous namespace. It records mouse pointers, progress values, progress texts, saved outputs and step failures. Its stopRequested returns true once the saved count reaches stopAfterSaves, unless stopAfterSaves is negative, which is the default of -1. The LibreOffice legacy-host tests hold a second, smaller RecordingObserver that ignores progress and keeps only saved and failed. I am moving the fuller version into the test support code as pv::test::RecordingObserver and having both files include it. The fuller one is the right base because it is a superset of the smaller one. Its default of -1 never asks for a stop, so the legacy runs behave as they do now, assuming the smaller copy relies on the base class's stopRequested never asking to stop; I still need to check that default. The legacy class also has to go, because it would otherwise clash with or shadow the shared name.

In this file the change is the new include, a using-declaration and the removal of the local class, so the existing tests compile unchanged. The tests already pin down the pointers, values, texts and stop-after-saves behaviour. They should keep passing without edits, and the legacy-host run tests should still see their saved and failed records.